Some axes, such as the starting corrections that begin at 0 s, have a first point the user must not move. Today the spacing pass treats it like any other point. A typed value moves it, and it can push its neighbours. The first point needs to stay put, and a value typed into it should be refused without disturbing the rest of the axis.

Right now EnforceSpacing takes values_ as it finds them, works out what moved since the last pass by comparing against prevValues_, and then pushes neighbours to keep the spacing. A value typed into index 0 therefore looks like a move, and the chain logic carries it rightward. I want CAxe to hold an optional pinned value for the first point, with a flag and the value as members. EnforceSpacing should write that value back into v[0] before it detects changes. That way a typed value never registers as a move, and nothing gets pushed. Doing it at the start of the pass is simpler than adding a special case to the push logic, and it keeps prevValues_ consistent.

A test should pin the first point to 0 and lay out 0, 20, 30. It should then type 25, 50 and -5 into it, and each time the axis should come back as 0, 20, 30. It should also set point 1 to 0, and the result should be 0, 1, 30, with the pinned point unmoved.